Several places in the project each define their own do-nothing Host that answers every prompt with a default and reports a fixed screen size. Among them are the table-painting code, the model benchmarks, the layout checker and the solver. These copies drift apart and must each be edited whenever the Host interface changes. One shared silent host is wanted instead.

This file defines a private QuietHost in an anonymous namespace. It overrides ten Host methods, though not RecordGameResult, to do nothing. Confirm returns true, AskYesNoCancel returns Answer::Yes, ShowAdvice returns false, and the screen is hard-coded at 1920 by 1080. The Table fixture holds one of these as its host member. The benchmarks have a near-identical SilentHost. The solver's SearchHost repeats the same overrides at 1024 by 768, and the layout checker's CheckHost also stores messages. Any new Host method means touching all of these.

I'm moving the class into a shared silent_host.h and giving it a constructor that takes width and height, since the callers need different sizes. Table then holds a SilentHost built with 1920 and 1080. I'm not giving it a default size. Each caller states its own, so none changes behaviour quietly. SearchHost can derive from it and keep only its RecordGameResult override. That probably means the shared overrides must not be final. The CheckHost messages list needs a look to confirm nothing reads it before that host is swapped. A test should pin that ScreenWidth and ScreenHeight return the values given to the constructor, and that the drawing output stays the same.